Texture still holds its GL texture name as a raw public field that it is meant to delete by hand, the way GL objects used to be handled elsewhere. Its texture should be owned automatically, the same way the other GL users are now, so the texture is released when the Texture goes and copies or moves cannot double-free or leak it. Callers still need to read the texture's name.

Texture now exposes a public `GLuint textureName` with the comment "owned". That means its destructor, or whatever calls glDeleteTextures, has to remember to free it. A copy of a Texture would carry the same name, and the first one destroyed would leave the other holding a dead texture. Font's Glyph, the offscreen target and the shadow cube map are all moving to the GlTexture/GlFramebuffer wrappers from base/GlObject.h. So I'm bringing Texture in line: a private `GlTexture texture_` plus a `textureName()` accessor. I prefer this to only fixing the destructor, because the wrapper also makes copying fail to compile instead of silently sharing the name.

Any code that reads `textureName` as a field, or writes to it, has to switch to the accessor, and the bind calls need checking. upload() probably generates the name with glGenTextures today. It should bind `texture_.name()` instead, and any explicit delete in the destructor goes away. A test should check that building and destroying a Texture leaves the GL object census total unchanged.